When a 3DS rotation track claims far more keys than its data holds, the loader should still keep every key that is fully present, with its correct frame and axis. Today's robustness test accepts an empty result, so losing real animation data goes unnoticed.

The robustness test for a 0xB021 rotation track announces 0xFFFFFFFF keys, then supplies only a frame number and no key body. It asserts only that RotationKeys.size() is at most one. That guards against runaway allocation, but a loader that drops the whole track on a bad count also passes. I want the test to require that a complete key survives. So I give it one whole key: frame 3, spline flags 0 so no optional tension or bias fields follow, an angle of 0.5 and an axis of 1, 2, 3. Then the data ends.

The test then asserts exactly one key, RotationParams[0].Frame equal to 3, and the axis read back as 1, 3, 2, matching the Y/Z swap the loader probably applies. I leave the angle unchecked, since it may be stored in another form. The loader's key loop probably needs a look: it should stop at the end of the chunk and keep the keys it has read, rather than trusting the count or throwing the track away.